The risen-continent scenario tests never walk the town outside the inn. That leaves the item hidden by the south wall and the hidden shop untested, including whether the shop's renamer is present. Coverage is wanted so regressions in that town show up.

The scenario fixture already places the party in fields, walks, examines, and goes through exits, and it checks flags and the field's event grid. I can add a test in RisenContinentScenario that starts in map 782 at (6, 50) outside the inn. From there the party walks to (44, 55) and then one step to (44, 56), which faces the foot of the south wall, and examines. After play settles to Idle, flag 578 should read 1, meaning the hidden item was picked up. Next the party goes through (51, 54) into map 789 at (11, 15), the hidden shop.

Inside the shop I want to pin that EventGrid(13, 13, 0) is 17, which is probably the renamer's event. The comment frames this as the renamer being there while the coast town keeps its own, but the check only looks inside the shop, so it guards against him being absent there and cannot tell a move from a duplicate. The exit back through (11, 16) to 782 at (51, 55) confirms the door works both ways.